The simulated server's module heap allocates on its own behalf every time it records a block handed to the module. That muddies the memory it is meant to measure. Its record of outstanding blocks should cost no allocation per block, and it must still give exactly the same answers as a plain map: size, lookup and removal, through any mix of insertions and removals.

Today `ModuleHeap` keeps `live_` as a `std::unordered_map<const void *, size_t>`, so every tracked block costs a node allocation inside the very bookkeeping that counts allocations. I want an open-addressing table instead: a power-of-two slot vector kept at most half full, grown when needed, with linear probing from a home slot. `owns` becomes a null check on `find`, and `blockSize`, `outstanding` and the reset path move onto the new table. Wherever the map was iterated or cleared probably needs a `forEach` or `clear`, and that still needs a look. For removal I prefer shifting later entries of the probe chain back over tombstones, so that churn never clogs the table. That shift is the subtle part: an erase in the middle of a chain must not strand the keys after it.

The test should drive the table hard against a `std::map`. A fixed-seed linear congruential generator picks among 1000 addresses 16 bytes apart in a static arena, toggling each address in or out over 20000 steps. Afterwards, `size` must match, and every expected address must be found with its recorded value. An address never used, `arena + 8`, must give null from `find` and false from `erase`. The test file also needs `sim/heap.h` and `<map>`.